In a custom view, a system that is lost or transparent already shows as stale in the table: grey, not bold, not editable. The board information page still shows that system's boards as live and editable. The page should show them the same way the table does, including after the page is rebuilt, so the operator does not trust or edit stale board values.

Today the board information panel for a custom view builds one entry per board across every system. It knows nothing about which systems have gone away. MainWindow::showSystemLiveInCustomViews tells each custom view's table through QCustomTableWidget::setSystemLive, and the board panel is left out. I want to give QBoardInformations a matching setSystemLive(sysHandle, live) and call it from that same loop. Disabling each board's box and content widget gives the grey, non-bold, non-editable look through Qt's enabled state, so no per-field styling is needed. To know which widgets belong to a system, I'll tag each box and its content with the system handle as a property when createInternalWidget builds them.

A page can be built after a system was marked stale, and it can be rebuilt later. So the panel has to remember the stale handles in a QSet and apply them to entries as it builds them. When QSystemInterface creates the panel for a custom view, it also has to copy the stale set from the table, probably through an accessor on the table. This covers a page rebuilt after the loss. setSystemLive must cope with no internal widget existing yet. A test should pin down three things: marking a system not live disables only that system's entries; marking it live again re-enables them; and a page built after the mark comes up disabled.